Signing in to a mailbox needs several fixes. Cancelling a sign-in, and keeping the window painted while it waits, should work the same way as for every other command wait. An answer reaching the local callback with someone else's state should get an error page while the real sign-in keeps waiting. If the browser signs in a different account than the mailbox, the sign-in should be refused at once and nothing kept. Signing out should withdraw the sign-in at the service where possible and say whether that happened. A kept token the service rejects with a bare 400 or 401 should be treated as no longer valid.

Today the prompt drives the waiting. `TSignInPrompt::Poll` is asked about ten times a second and returns a `TSignInWait`: continue, cancel or use a code. The Qt dialog answers it by running `processEvents` for up to 50 ms and handing back `answer_`. So the sign-in has its own cancel path and its own event pumping, separate from the `TWait` that the rest of a command uses. The HTTP calls to the token endpoint cannot be cancelled through the poll. A sign-in started from a command also cannot be stopped by that command's wait.

I want the sign-in to run every pause and request through the command's `TWait`, from `platform/wait.h`. The wait's tick keeps the window painted, and the dialog's Cancel, or its frame close, calls that wait's `Cancel`. A cancelled wait raises `EWaitCancelled`, so `SignInInteractively`, `AccessToken` and `SignOut` all take a `TWait&`. `ShowBrowserStep` and `ShowCode` take one as well, so the dialog knows what to cancel. That makes the cancel choice of `TSignInWait` redundant, and the use-a-code choice becomes a plain `CodeChosen()` query. The browser step asks it between the slices of its wait. Its default returns false, so console prompts need not care. Both `Show*` calls reset it, so a click from an earlier step cannot leak into a later one. I drop the enum rather than keep `Poll` beside the wait, because two tick sources would fight over the event loop.

The loopback listener takes any local connection, and the header already says the state must be the one sent. Since any local process can reach it, a request with another state should not end the sign-in. It gets its own error page and the wait goes on for the right answer. To support that, I split checking and completing the answer into `CompleteBrowserSignIn`. It takes a small record of what was sent: the verifier, the state and the redirect. The redirect now comes from the registered address with the listener's port, so the token exchange has to send exactly the same one.

When the token answer carries an OpenID ID token, its account must match the mailbox. Otherwise we would keep a refresh token that the mail server later refuses with a puzzling error. A new `sfWrongAccount` failure and a `WrongAccount(account, mailbox)` sentence cover this, and nothing is kept in that case. A token that is too long or malformed gets its own message too, rather than being stored.

`AccessToken` currently forgets the kept token only on `invalid_grant`. Some services answer a dead refresh token with a bare 400 or 401, so those should count too. Another run may have rotated the token in the meantime, though, so I forget it only if the store still holds the one we sent. `SignOut` should withdraw the sign-in at the service where that is offered, then forget the token locally either way. It returns the sentence to show: revoked, not revoked with the reason, or only forgotten. `StoreProblem` reports a kept sign-in that cannot be read safely. I also add status texts for the steps, and mail-server refusal texts for the callers. Those callers, and the Win32 dialog, must be updated to the new signatures.

Tests should check that Cancel pressed during `wait.Pause(10000)` throws `EWaitCancelled` within a slice and hides the dialog. They should check that `CodeChosen` turns on at the button and is reset by `ShowCode`, and that the frame close cancels the wait. They should also check that a stray state gets the error page and a later correct answer still succeeds. A mismatched ID token must leave nothing kept. A bare 401 must forget the token, except when it was replaced meanwhile.